Viewed attachments are currently copied straight into the system's temporary folder, where any local user may be able to read them, and they stay there after the program exits. Each running copy should instead keep viewed files in a folder of its own that only the current user can open, and remove it on exit. Folders left behind by a run that was stopped should go at the next start, but a folder still in use by another running copy must be left alone.

Today the main form sets QDGlobal::TempFolder to QDFun::TempFolder(), which is just QDir::tempPath() cut to 255 characters, so every viewed copy lands in the shared temp folder and nothing removes it. I want the main form to hold a QTemporaryDir made from a "QDArchives-XXXXXX" template under that folder. It is created for the owner only and removed with its contents when the form goes. Inside it the form holds a QLockFile. If either one fails, TempFolder stays empty, so viewing is refused and the file is not dropped in the shared place. The code that reads TempFolder still needs a look to confirm it handles the empty case. The destructor clears the global, but only if it still points at this form's folder.

A run that is killed never removes its folder, so the first copy at startup will sweep the other QDArchives-* folders, as it already does with DeleteTableFiles. It skips its own folder, symlinks, and folders owned by another uid. It also skips any folder whose lock it cannot take, because that belongs to a live copy. Tests should check that the folder sits under tempPath with no group or other permission bits, that it is gone after the form is destroyed, and that a stale folder is removed while a locked one survives. The template and lock name go in QDFun so the tests build the same names.